The library server answers only one request at a time. Every request goes through a single lock and a single shelf, so a slow lookup holds up every other reader, and the HTTP side runs on just one thread. The server should answer several requests at once, by default roughly one per core, and each concurrent lookup must still get its own correct answer: no lookup may cancel, mix with or return another's results. Memory use should stay bounded, so only a limited number of requests run in parallel and the rest wait their turn.

Today Api::Handle takes iMutex and calls Route, which works on the one iShelf built in the constructor with two worker threads. That serialises everything. Simply dropping the lock will not work. A Shelf is stateful: a new lookup on it probably cancels or overwrites the one in flight, so two requests sharing it could get each other's results. Route, Suggest, Lookup and Record all reach the member iShelf, so the shared state runs through the whole handling path.

I will keep a small pool of shelves instead. The Api gets a parallel count, and a request borrows a shelf for its whole duration and gives it back in a scope guard so an early return cannot leak it. Shelves are built lazily, only when none is free and fewer than iParallel exist, because each one holds the book list and its own workers. Beyond that limit a request waits on a condition variable. With several shelves each one gets a single worker, since the parallelism then comes from the requests, and a lone shelf keeps its two workers. Route and Record become const, and Suggest and Lookup become static taking the shelf explicitly. That way nothing can reach a shared shelf by accident. iMutex becomes mutable so the new Shelves() count can be read from a const method. A parallel count of 0 is clamped to 1.

On the HTTP side, libmicrohttpd gets a thread pool sized by a new threads option. When that option is 0, a default of hardware concurrency clamped to between 2 and 64 is used. The serve command passes the same number to the Api, so HTTP threads and shelves match. The test should build a book of sixteen distinct words, none a prefix of another, and have sixteen clients each look up its own word repeatedly against four server threads. It should assert every answer is 200, names the right subject and meaning, and holds exactly one entry. It should also check that between one and four shelves were made.